The rule that turns the entered sheet into the placed sheet (portrait puts the smaller side across, landscape the larger) is written twice: once in validation and once in layout planning. If they drift apart, validation checks a sheet the planner never places. This rule should live in one place that both use.

Right now check_sheet goes through a private effective_sheet helper. It swaps width and height when portrait has the wider side across, or when landscape has the taller side up. layout::plan calls layout::oriented_sheet, which is a separate copy of the same comparison. Both leave NaN or equal sides alone, because the comparisons come out false. But nothing ties the two together, so a fix to one could skip the other.

I'm making the rule a const member of LayoutConfig: oriented_sheet(). The orientation and the sheet both sit in that struct. Putting it there lets the validator use it without depending on the layout header, and drop <utility> too. It also keeps the settings code from needing anything from layout. The comment moves to the member's declaration, covering both equal and NaN sides. The definition goes in the settings source file, in the enclosing namespace where LayoutConfig sits, next to the existing model-namespace code. The free function goes away, and its callers and the OrientedSheet test switch to the member. The table test should keep pinning down portrait and landscape swaps, plus equal and NaN sides staying as entered.